The application server has two gaps. A path that a client passes to a member is used exactly as sent, so it can name any file on the server's machine instead of staying in the calling session's work folder. Also, sessions left open by clients that went away are only closed after the long idle limit, so a full session table turns new clients away for a long time. Paths should resolve inside the session's folder, and any call whose path leads out of it should be refused before the member runs. When the table is full, a session silent past a short, configurable grace should make room. A session that a request is using must never be closed this way.

Today `Sessao(id)` is a const lookup that returns the shared session, and `RetirarOciosas` drops only the sessions silent beyond `ociosidade_maxima`, which defaults to 30 minutes. The header comment promises that a session whose member is still running is never closed, but nothing counts a request that is still waiting on the session's mutex. So between the idle limit and a full table of 32 (`sessoes_maximas`), abandoned sessions lock new clients out. I plan a second, shorter threshold in the config, a grace with a default of one minute. 0 keeps the old refusal. When the table is still full after removing the idle sessions, the longest-silent session beyond the grace is removed, repeating while the table is full.

To make "in use" exact, I replace `TPedido` with a `TUso` that `Sessao` returns. The use count then starts at lookup, before the request waits for its turn, and ends with the request. `Sessao` stops being const. A per-session `pedidos` counter and `ultimo_pedido` move under `mutex_sessoes_`, so eviction reads them consistently with the table.

For paths, the server cannot guess which string arguments are paths. Checking every string would break ordinary text arguments. So each object declares its path arguments through a virtual `CaminhosDoMembro`. The base returns none, and `Th5EFD` names argument 6 of `GerarEFD_PAF`. Resolution uses `weakly_canonical` of folder / text. An absolute text replaces the folder, and links and ".." are followed as far as the path exists. The session folder is stored canonical, so a component-wise prefix match is correct. The folder itself, a NUL, and any mismatch are refused with a 403 that names the member. An empty or null argument means "no file", as with a blank import path, and passes as it came. Accepted paths are rewritten to the resolved absolute form. I also add typed field readers, so a field with the wrong type gets a 400 instead of an exception.

Tests should cover several cases. A "..", an absolute path elsewhere, and a symlink in the folder pointing out must each be refused, naming the member, before anything is written. A blank import path must still generate. With a full table, a session silent beyond the grace must give way. A session with a member running or waiting must never give way. A grace of 0 must refuse. The malformed-request checks must keep passing.